The "pull again at once" replay in the odds window is slow, and the window gives no sign of how far it has got. It cannot be stopped either: changing the stake or closing the window means waiting for a run nobody wants any more. I want the replay to use as many threads as it is given while producing the same figures on any number of threads. It should report the spins it has played so a progress bar can follow it, and it should stop promptly when asked, returning whatever it has so far.

Today a TimelineReplay makes its own generators. The game's is seeded from options.seed, and the reacting player's from that seed xored with a constant. pullAtOnce plays each way of playing as one long replay cut into ten consecutive parts. The comment on replayReturn says the parts have to be long because shorter ones hang together through the bonus level and the hunts that run across their ends. Because each part carries on from the one before, the parts are chained and cannot run side by side. Nothing reports progress and nothing can interrupt the run, which is why the window just says "In calcolo" and its destructor waits on the thread.

I'll make every part a game of its own on streams of its own. replayStream will hand out the game and player generators for a given seed, part and stream, and each part will first play kReplayWarmUpSpins spins that are not counted, so it does not start from a fresh game. That makes the parts independent. Every player plays the same ten, so the players stay comparable as they were before, and all kReplayPlayers × kReplayParts replays can be spread over threads. The figures depend only on the seed and the part, so the thread count cannot change them. To support this, TimelineReplay gets a second constructor that takes both generators. The seed-only constructor stays and delegates to it with the same seeds as now, so callers that use it behave as before.

For progress and stopping, the replay takes an optional pointer to a RunControl that is null by default. reelTick reports spins in batches. When the control says stop, it sets the target to the spins already played, so the run ends with the hunt that is under way. run then reports the leftover spins that did not fill a batch, so the total reported for one replay equals the spins counted after warm-up. Warm-up spins are never reported. A part with zero spins returns empty, and a stop that arrives during warm-up also returns an empty part. pullAtOnce takes a control reference that defaults to an empty one, and its comment should say that a stopped run returns partial figures.

The tests need to pin several things down. Jumping a generator must land where the same number of draws would, and the streams of the parts must never overlap. The figures must be identical across different thread counts. The total spins reported must be kReplayPlayers × spins. A stopped run must end early and still return its figures.